The ACE engine code is split across two namespaces. Internal helpers live in `tarnwick::ace_run`, and the entry points such as `catch_up_normalise`, `ace_build_tip_rows` and `ace_engine_run` live in plain `tarnwick`. Callers need `using` declarations or `ace_run::` prefixes to reach the helpers. The code should sit in one consistent ACE namespace.

Right now two engine source files open `tarnwick::ace_run` for their internals, close it, and then reopen `tarnwick` for the public functions. In this file those are `catch_up_normalise` and `marginal_child_update`. As a result the driver that defines `ace_engine_run` pulls in `Check`, `kInf` and `Run` with `using` declarations. It also qualifies every call to `choose_method`, `real_decomposition`, `prune`, `marginal_pass` and `check_output`. The split adds no real isolation, only noise. I will put both halves of every file into `tarnwick::ace`. I am not just renaming `ace_run` while leaving the public functions in `tarnwick`, because then the prefixes would stay. With everything in one namespace, the anonymous-namespace helpers keep their file-local scope and the qualified calls become unqualified lookups.

The risk is at the edges. The headers that declare the public functions must move to `tarnwick::ace` as well. Any code outside the engine that calls `tarnwick::ace_engine_run` or `tarnwick::catch_up_normalise`, such as bindings or tests, probably needs updating, and I still have to look for it. Types used in signatures, such as `AceInputs`, `MkMatrix` and `AceEngineState`, may live elsewhere and must still resolve from the new namespace. Overload ambiguity is unlikely, but I should check it. A build plus the existing likelihood tests should confirm that deviances are unchanged.